The simulator-backed test harness still builds its own bare DriveLink and LinkThread and runs the old library initialisation, while the console now bundles link, thread and settings into one session object. Tests therefore exercise a setup the program no longer uses, and windows that now take the session cannot be built from the harness at all. The harness should give each test a real console session: the patient timing applied to the session's link, a way back to the console's own timing, and a clean shutdown that still closes the port on the right thread.

Today SimLink owns a DriveLink member and a LinkThread built on it. The constructor runs InitLib once through a static, opens the simulator's slave path, sets PatientTiming on the link and starts the thread. UseConsoleTiming puts back a default-constructed LinkTiming. The destructor resets the thread and then closes the port. ClosePort posts CloseCom to the thread while the thread exists and otherwise calls it directly. Windows such as PathWindow2D, and jobs like FlashDownloadJob, now take a ConsoleSession in place of a LinkThread, so the tests need a session to give them.

I'll hold a unique_ptr to ui::ConsoleSession, remove the link and thread members, and have Link() and Thread() forward to the session. The header gets a Session() accessor as well. The InitLib static goes, because the session is probably what sets the library up now. I keep that as an assumption and will check ConsoleSession before relying on it. PatientTiming now takes the link's existing timing as its base. Right after construction I save the session link's timing as consoleTiming_, so UseConsoleTiming restores what the console really uses and not a default LinkTiming, which may no longer match. Once the port is open I call LineOpened on the link so it knows the line is up. I use the session's own thread instead of making a second one on top of it, because two threads sharing one link would defeat the purpose.

Teardown order needs care. The port belongs to the link thread while that thread runs. So ClosePort now asks Thread().isRunning() and not whether a pointer exists. The destructor calls EndLinkThread, then ClosePort, which calls CloseCom on the test thread because the link thread has already stopped. Then it resets the session and stops the simulator. ClosePort can also run while the thread is still live, and then it posts to the thread as before. OnLink, Settle and AllRequests behave as before and only go through Thread(). The marker probe uses code::kProbe from the shared protocol header, which replaces console/comm/drive_codes.h.

Other tests must switch too. They now call link.Session() when building windows, and they read the drive address from the session's settings and no longer from the link. Helpers like WriteRunState now take the station explicitly. The existing simulator tests should pin down that patient timing applies and that UseConsoleTiming restores the console's timing. They should also confirm the port closes cleanly on both paths, before and after the thread ends, and that marker probes still appear in AllRequests.